The rules for how a numbered element name is read from message XML are pinned down in the path tests, away from the reader tests that cover every other lenient form and content error. Leading zeros, a trailing suffix, a missing or negative number, an overlong number and wrong case are checked in one place, and the other reader behaviour in another. I want each of these cases covered next to the related reader cases. The messages and codes stay as they are now, so the reader's behaviour stays easy to find and stays in one suite.

The reader suite already has a LenientForms test, which loads `<msg no='50' type='...'>` with the types "index", "NAME" and "x" and checks that tag 2 holds 8. It also has a ContentErrors table of XML, expected code and expected handler text. A separate path test, NumberedNamesReadAsBefore, builds its own XML for elements such as t2, t02, t2x, t, t-1, t99999999999 and T2, and checks either the value or the raised CException. That duplicates how these two reader tests work. I fold its cases into them and drop the path test.

For the accepted forms I don't add a new loop. I let each LenientForms iteration carry the rest of the opening tag and the element. So "index" pairs with t2, "NAME" with t02 and "x" with t2x. Each iteration still asserts that any type but 'name' reads by number, and now also that leading zeros and a suffix are tolerated. The loop variable becomes the whole fragment, so the failure messages stream that fragment, and I add one to the value check too. The error forms go into the ContentErrors table with code -21 and the exact texts the path test expected. T2 gives "Unknown start tagnum(T2)". The bare t gives element(t, 0), t-1 gives element(t-1, -1), and t99999999999 gives element(t99999999999, 2147483647), which pins the clamped value. The t, t-1 and t99999999999 forms are self-closing in the table, which the path test didn't use, so the open and close pairing no longer matters for them.

Alongside this, the path fixture's Xml helper can use the shared msgtest::Xml. In the writer suite, the empty sub-message checks merge into the set-array test. I also add an Outcome helper to the shared test support, which turns a call's result into "code|text" or "ok". One thing still needs a look: whether the a2 form the path test covered is checked anywhere else once that test goes.